When a line gives tags by their numbers in the tags line (such as "3 7"), an empty number field is rejected as invalid, even though it should simply mean the line has no tags (index -1). Lines whose numbers have a leading zero, or values of 32,768 or more, also miss the fast lookup and fall back to a slower text-based one. On large files that lookup runs on every line. The same numbers should give the same tags list however they are written. Empty should mean none. The fast path should cover every ordinary case.

Today TagNumbers packs up to four numbers into a 64-bit key. It walks the characters and gives each number 16 bits with a 0x8000 mark, so that "3" and "0 3" differ. Any number that starts with '0', or that would grow past what the `number < 3276` guard allows, drops the line to tagNumbersAsText. So does a fifth number, and so does an empty text, because `keyed` starts false there. tagNumbersAsText parses again, up to six digits per number, and caches by the raw text in numbered_. On a keyed miss it calls that same text path and then also stores the key in byKey_, so each keyed list is cached twice.

The visible bug is the empty case. The comment says -1 means none, but empty text goes to the text parser, which finds no digits and returns false. A line with no tag numbers is therefore treated as malformed. The slow-path cases are a performance problem rather than wrong results. Still, "03 7" and "3 7" get separate text entries and separate lists for the same tags, which is wasteful.

My plan is to handle empty text first, returning true with index -1. After that I parse the text once into a small list of numbers, using the same rules the text parser has now: one to six digits per number, a single space between numbers, and no leading, trailing or doubled space. A QVarLengthArray of four keeps the common case off the heap. Building the key from parsed values, not from raw characters, makes leading zeros harmless. Because every keyed number must be at least 1 and below 65,536, a key field can never be zero, so the 0x8000 marker is no longer needed. "3" and "3 7" still differ, since the zero high fields imply the count. This lets values up to 65,535 take the fast path instead of only those below roughly 32,760. Resolving numbers to names moves into a helper that works on the parsed list. That helper rejects a number of 0, a number past names_.size(), a number naming an empty entry, and a number repeating a tag. Both paths share it.

For more than four numbers, or any number outside 1 to 65,535, I keep using lookUp on numbered_ keyed by text, with the resolver taking the already-parsed numbers. On a keyed miss I append the resolved list to lists_ myself and store its index in byKey_, without going through numbered_. I need to confirm that lookUp also indexes into lists_ this way, so that indices from both paths point into the same list. I also need to check that nothing else reads numbered_ expecting keyed entries to be there. Failed resolutions are not cached on either path. That matches today, though a file full of bad lines will resolve them again each time.

Some edge cases need care. Zero is still rejected, now because the key range excludes it and the resolver refuses it. A seven-digit run stops the parser at six digits, and the next character is then not a space, so the line is rejected. "3 " and "3  7" are rejected by the parser before any key is built, whereas today they briefly form a key with a zero field and only fail later.

Tests should pin down the following. Empty text returns true with -1. "3 7" and "03 7" return the same index, while "7 3" gets a different one. "1 2 3 4 5" resolves through the text path. "3 3", "0", "3 ", " 3", a number past the name count, and a seven-digit number are all rejected. A second lookup of the same line returns the cached index.